Every packet formatter repeats the same header logic by hand: it prints the "Tag(N): Name" title, then dumps the raw bytes if that tag is in the user's selection. The two user-ID formatters are examples. Centralize this so headers and dumps stay consistent across packet types and new formatters don't re-copy the logic.

Right now formatUserId and formatUserAttribute each print a literal "Tag(13): User ID Packet\n" or "Tag(17): User Attribute Packet\n". Then each one checks tagInSet(pr.tagSelection, tag) and calls dumpData(pr, pr.data, pr.size). The tag number appears twice, once in the string and once in the check, so the two can drift apart. The same pattern is probably copied into the other formatters. I'm replacing both with a single packetTitle(pr, tag, name) call. It should produce exactly the same title text and do the same conditional full-packet dump. I'm passing the tag as a number, not baking it into the string, so the dump check and the title always agree.

packetTitle has to be declared on CLYNPGPMap and defined wherever dumpData lives. The other formatters still need a look to be moved over too. hexOctets is being dropped from the dump code. Any remaining callers need checking, and its declaration has to come out. A test should check that the title text is unchanged for both tags. It should also check that the dump still happens only when the tag is selected, including the empty-packet case where formatUserId warns and returns early.